GameView sorts windows by comparing type strings ("buffer", "grid", "pair", "graphics") all over the place. If one literal is misspelled, that window silently goes unhandled. Windows should be classified by a typed kind so the compiler catches mistakes. The buffer handling inside Apply should also be easier to read.

Right now Window keeps a std::string type, and Apply, UpdateWindows and the guess for unnamed content all branch on string literals. The layout side seems to already carry a GlkWindowKind on GlkWindow (layout.kind with kPair, kGrid, kBuffer). I still need to confirm that in the other changed files. Given that, I store the kind on Window, defaulting to kOther. Apply then becomes a switch with kBuffer and kGrid cases and a default that does nothing, which keeps today's behaviour of ignoring other window types. The graphics check in UpdateWindows has to move to the enum as well.

The buffer branch in Apply is the long one. It records turnBefore, calls ApplyBuffer, and detects a line-input command window from update.input. It skips HearRedrawn for that window so a game that clears the screen each turn is still heard whole. I lift that branch into ApplyBufferWindow. It takes the update and a const Window& because it only reads the window. Tests should pin down three things. A cleared command window is still heard in full. A cleared non-command buffer window still goes through HearRedrawn. Content for a window the layout never named is still guessed as a buffer when it has no lines and as a grid otherwise.